Clicking Command1 when no fee rules are available still runs the trade computation, and the user gets no clear sign of what went wrong. Instead, the form should tell the user that no fee rules are available and stop without computing or updating the result panels.

Today Command1_Click fills the trade input and calls ComputeTrade with whatever m_state.feeRules() returns, then writes rows into panels a and b. I am making feeRules() able to say "no rules", for instance when none are loaded or configured, and returning an optional is the natural shape for that. This handler then has to handle the empty case itself. Guessing a default fee schedule would hide the problem. Letting ComputeTrade handle empty rules would spread the check into the calculation code and still leave the panels filled with meaningless numbers.

So I check the optional first. If it is empty, I show a notice using kNoRulesMessage through ShowNotice and return before ComputeTrade runs, which leaves the panels holding their previous values. I still need to find every other caller of feeRules() and adapt it to the optional. A test should confirm that with no rules the notice appears, ComputeTrade is not called and the panels are untouched. It should also confirm that with rules present the result is the same as before.